Every check in manifest parsing reports a bare progress number: 5, 15, 25, and so on. That number is what later picks the error text from a separate percentage-range table. Nothing ties the two together. If someone moves a step's number or a range, the failure quietly shows the wrong message, or none, and no test notices. Each possible update failure should be a named thing with one place that says its stage, its check percentage and its text. Tests should prove that every failure shows the right message with its stage and percent.

Today the error table in the task source is a private struct with a stage, an inclusive percent_min/percent_max range and a descr string. It is searched in order to turn the stage and percent where a run stopped into text. The parser sets literal progress values, such as update_task_step(task, 5) before the HW check and 55/65/75/90 in required_files. Each of those must happen to fall inside the matching row's range. That is an implicit coupling across files, though it has not drifted yet: "No Resources file" is checked at 90, which lies inside its range starting at 85.

I want an UpdateTaskError enum with one value per table row, ending in UpdateTaskErrorCount. UpdateTaskErrorDetail moves into this header so tests and callers can read it. It gains the error value and a percent field, the point where the check stands, and descr becomes text. update_task_error_detail_of returns a row by error. The table is sized by UpdateTaskErrorCount, so an extra row shows up at the definition. Check sites then name the error instead of a number, and the number lives only in the table. I keep the min/max ranges rather than matching exact percents. Stages like the writes and DFU read pass through many percentages before failing, so the lookup still needs ranges. The new percent just has to lie inside its own range.

A test should walk every error and assert row->error equals its index and that percent sits within [percent_min, percent_max]. It should then put a task in that stage, hit the check point, and move it to Error. The status should read text followed by "#[stage-percent]". That catches any row whose percent an earlier row's range would shadow.